Every change to the cleanup history blocks the main window while the history file is read, locked, merged and rewritten. With a long history, or while another running copy holds the file's lock, the interface stalls on each change, and the first view asking for a row waits for the whole file to load. The history file should never be touched on the main thread. A change should return at once and reach the disk soon after, with every change on disk before the program ends. The Trash look should not copy every entry of every record. Until the file is read, the model should show no records.

Today `save()` runs on the main thread. It takes the history lock, reads the whole file back, compares it with `m_fileSeen`, and then either rewrites the shown records or merges them into what another copy wrote, all through `writeFileAtomically`. The read at start-up already runs on the global pool, but `records()`, `canPutBack()`, `totalReclaimed()` and `checkTrash()` all call `ensureLoaded()`, so the first view to ask for a row waits for it. `finishLoad` also writes the damaged copy on the main thread. `commit` changes `m_records` in place. `checkTrash` copies every record's id and entries into a fresh vector before it starts its look.

I want one serial writer that owns the file: a `QThreadPool` limited to one thread. The load goes to it first, so each save queued after it runs only once the read is done. Everything the writer needs moves into a `FileSide`: the paths, the seen fingerprint, the kept record texts, the `mustNotOverwrite` flag. Only the writer touches it, so it needs no lock. The damaged copy and the read-failed flag are handled inside `load`.

A save must hand over the records without copying them. `m_records` becomes a shared pointer to a const vector. `commit` builds a new vector and applies the change to it. Because `TrashedEntries` shares its lists, copying a record copies no entry. The list that is replaced, even the whole history after Clear, goes into the snapshot as `retired`, so the writer frees it instead of the main thread. The Trash look can then share `m_records` too.

The subtle part is knowing which changes reached the disk. Each change gets a sequence number. The writer reports `writtenThrough`, and `takeSaved` drops only changes up to that number, so changes made while the writer waited on another copy's lock stay pending. When the writer finds other records in the file, it returns them as `merged`. `takeSaved` then reapplies the still-pending changes to that list before showing it. Without more, a later snapshot taken before the merge landed would match the writer's fingerprint and take the fast path, writing records that lack the other copy's additions. To prevent that I add an epoch. The writer bumps it whenever a merge finds records other than the ones it was handed, and the fast path also requires the snapshot's epoch to match. Otherwise the save goes through the merge again, which costs a re-read but loses nothing. Results cross back under `m_savedLock` and a queued `takeSaved`.

Shutdown has to wait. The destructor waits for the writer, which also keeps `this` valid for the queued call the writer's tasks make. `aboutToQuit` calls `waitUntilSaved`. `records()` no longer waits: it is empty until loaded. `checkTrash` returns while the load is pending, since the end of the load runs it. `isLoaded` and `waitUntilLoaded` are added for callers and tests. A remove change may now name every record, so it looks ids up through a `QSet` instead of a linear search per record.

Tests should pin down several things. An unread model shows no records and a zero total. `checkTrash` does not force the read. Holding the lock with `flock`, as another copy would, must not block a change: the change shows at once. Changes made during that wait must land after the release, along with another copy's records, in order. After `waitUntilSaved`, the file should hold exactly what the model shows.